Unpacking an encrypted 7z or RAR archive goes wrong today. libarchive decrypts ZIP only, so for 7z and RAR it reads encrypted members anyway and reports them as damaged. In a solid block, one such member can also take down the members after it. RAR 5 is harder still, because libarchive 3.6 does not say which of its members are encrypted.

Encrypted members that no unpacker can decrypt should be left for the next unpacker, which may manage them. If none can, the user should be told plainly that this archive's encryption is not supported and which members are encrypted, instead of being shown misleading damage reports.

Right now the libarchive loop in UnpackWithLibarchive takes each header, checks it against context.Take, and passes everything it keeps to WriteMember. Nothing looks at encryption. For a 7z or RAR member with encrypted data, libarchive has no way to decrypt, so the read fails and the failure reads as damage. In a solid block that failure can also spoil the members that follow, which are not encrypted at all. UnpackArchive then tries the next engine. If that engine adds nothing new to context.done, the earlier failed list and error are restored. So whatever the later engine says about a password is thrown away, and the user is left with the misleading damage text.

My fix is to skip such members before any data is read. A helper, CannotDecrypt, looks at the archive's base format. For 7zip and RAR it relies on archive_entry_is_data_encrypted. For RAR 5 it also checks a set of names from Rar5EncryptedNames, since libarchive 3.6 does not report that format's encryption. I scan for that set lazily, only once the format turns out to be RAR_V5, and at most once per run, so other archives pay nothing. The check applies only to regular files (AE_IFREG), because directories and links have no data to decrypt. A skipped member goes into result.failed with a fixed reason, kNoDecryption, and then the loop continues, leaving the member for unar, which reads some 7z and RAR encryption. I chose to skip rather than try the read and then recognise the error text, because the read itself is what corrupts the solid stream. ZIP is deliberately left out, since libarchive does decrypt it.

At the end of UnpackArchive, a new NoteEncryption step collects every failure that ends in ": " plus kNoDecryption. It strips that suffix to get the member names. If any remain and the run was not cancelled, it sets result.error to say the archive's encryption is not supported and lists the encrypted names. It runs after FinishFolders and before NoteMissing. NoteMissing only acts when the error is empty, so the encryption message takes precedence over "archive ends before it" notes. One thing needs care: a later engine that restores failedBefore puts those tagged failures back, and that is exactly what NoteEncryption should then see.

The restore rule also has to change. If the later engine's error mentions "password", I keep it, even though it extracted nothing new. That message says something true that the earlier engine's damage report hid. Matching on the word is crude, but it is the same kind of check that IsPasswordError already suggests.

Beyond this file, the listing side marks encrypted rows with a flag bit 0x0001 so that both paths agree. It also needs Rar5EncryptedNames declared in the shared header, and that function has to actually parse the RAR 5 encryption records. The listing test already covers data-only 7z, a partly encrypted 7z, 7z with -mhe, and RAR 4 and RAR 5 fixtures.

For the unpack side, tests should check several things. On a partly encrypted 7z, the plain member comes out intact and the encrypted one is reported. When nothing decrypts, the final error names the encrypted members. On a solid archive, a plain member that follows an encrypted one still extracts. A cancelled run must not get the encryption error. Unencrypted RAR 5 archives should not end up with stray names in the set.